Closing or switching the projector port, and closing the window, freeze the panel while queued bytes drain. Opening a network port freezes it until the server answers. A key's lead-in and key frame are queued separately, so a failure between them can leave half a press, and callers never learn whether a press really went out. I want nothing in the serial layer to hold the window up. Each press should go out whole or not at all, with its caller told which. Presses cut off by a close, loss or failure must never reach a later line.

Today `close()` sets `Closing` and runs `writeQueued` against `kCloseDrainTimeout`. It then waits a second time, up to the same bound, for `bytesToWrite` to reach zero. That is up to twice the bound of blocking on the UI thread for every switch or shutdown. `open()` assumes the transport is open once `line_->open` returns, and the network transport gets there by spinning its own wait until connected or until `kConnectTimeout`. `Output` takes one frame at a time, and `sendKey` checks the room for both frames and then calls `Output` twice. If the second call throws, the lead-in is already queued. Nothing records the fate of any press: `dropQueue` simply clears the queue.

I am making the press the unit. `press()` takes all of a key's frames together, with one `Fate` callback that is called exactly once: true when every byte has been handed to the system, false when the press is withdrawn. `feed` moves a press from `waiting_` to `handed_` before writing it. Once `bytesToWrite` is zero, everything in `handed_` is confirmed. A hang-up found during the write can then still report that press as failed. If the fate is called with false before `press()` returns, the caller gets a throw as before, using a small shared flag. `withdraw(id)` lets a caller pull a press that has not yet begun.

For closing, I considered keeping the synchronous drain with a shorter bound, but any bound still blocks the UI. Instead, a close with anything pending moves the line and both queues into a `Departure`. The `Departure` keeps feeding in the background for `kCloseDrainTimeout`. When that runs out, it withdraws what has not begun and gives a begun press the same time again to finish. It then honours the transport's `holdBeforeClose` and closes with `closeGently`. It removes itself through `depart` on a zero-delay timer rather than from inside a transport event. At program end, `release()` runs a local event loop that excludes user input, for at most `kDepartureLimit` (4000 ms), and then hurries whatever remains. Without that, queued presses would be lost on exit.

Opening becomes event-driven. The transport events gain a failed callback, and the opened and failed callbacks go to `onOpened` and `onFailed`, guarded by state `Opening`. A press made while opening waits in the queue. If the open fails, those presses are told false and the open handler receives the error. `PortManager` shows the usual open-failed message on the next turn of the loop. `awaitOpen` exists for callers that need to block. A quiet reopen reuses the same path through `quiet_` and `wasBefore_`, so the scope guard goes away. `reopenLost` now reports false while still connecting and throws when nothing was lost. `Closing` disappears from `PortState`. `lost()` now acts only when the port was `Open`, and it withdraws both queues so nothing meant for the old line goes to the next device. When `drain` times out, it also withdraws what waits, so those presses are not sent later.

Elsewhere, the header needs the new types, the `Fate`/`PressId` aliases and an inline `PortOpen`. The transport needs `holdBeforeClose`, `closeGently` and the wider event set. The network transport needs its deadline timer in place of the blocking wait. `sendKey` becomes a thin wrapper over `press`. The serial-device transport's events still need a look to make sure it raises the opened event or is open on return.

Tests should pin down the following. A close with queued presses returns immediately, and the presses still reach the line within the bound. Unstarted presses are reported false after the bound, while a begun press finishes. A loss reports every queued press false, and none of them appears on the reconnected line. Presses made while opening are sent on open or withdrawn on failure. A fate of false before `press()` returns throws. `release()` lets departures finish but never waits past its limit.